The blackbox test helpers assume a fixed 1280 x 720 screen, so screenshots break on a larger test display. Tests also cannot close the program's window the way a user clicking a window manager's close button would. Both are needed to test quitting and full-screen behaviour.

Right now Screenshot::Take reads the root window through `import` into a buffer sized kWidth × kHeight. Pixel and Shows index rows and check bounds against kWidth. If a test makes its display larger, the read size is wrong: fread gets fewer bytes than the pipe holds, or pclose fails, and the shot comes back empty. Even if it were read, the row stride would be off. I'll add a Take(width, height) overload and keep the existing Take delegating with kWidth and kHeight, so current callers stay as they are. The screenshot stores mWidth and uses it for both stride and bounds, with a default of kWidth. The height only sizes the buffer.

For closing, xdotool has no clean WM_DELETE_WINDOW, so I'll use Xlib directly. I'll walk the tree depth first for a window titled "Vessin", send a WM_PROTOCOLS client message, and return false when none is found. Xlib.h defines Bool, Status and None, so it must be included last. Tests should check that a larger display screenshot reads correctly and that a close request ends the program cleanly.